When a skin uses a full layered (alpha) border, caption buttons are drawn on the top strip with no per-pixel transparency. The alpha mask pictures that a skin's button records name for the normal, hot/pressed and inactive looks are ignored, so the buttons come out opaque. Those masks should reach the painter and be applied.

CaptionButton::fromRecord builds a FrameObject from a skin record. For a caption button it copies command, downRect, disableSkinRect and the restore rectangles. For a plain button it copies downRect and disableSkinRect. It never carries over the three alpha mask picture indices that both records hold. The paint code for the layered top strip now picks a mask by state: normal, hot for pressed or active, and inactive. It treats -1 as opaque. So FrameObject needs alphaMaskPictureIndex, alphaMaskActivePictureIndex and alphaMaskInActivePictureIndex, each defaulting to -1, and fromRecord has to fill them in both branches.

Animate records get nothing, since their frames are opaque and the default -1 already means that. The values are copied straight through. If an index points at no picture, sd.activePicture presumably returns null and the painter keeps the button opaque. A test should build a caption button and a plain button with distinct mask indices and check that fromRecord keeps all three. It should also check that an animate object keeps -1 in all three.